Two problems in the broker's client connections need fixing. First, before a client has sent CONNECT, a packet header alone can claim a very large size, and the broker sets aside memory for that size before the bytes arrive. A connection that has not connected yet should be limited to what a real CONNECT can need, and the input buffer should grow only as data actually arrives. Second, the delivery callback should report a PUBLISH as sent only once it has been written to the socket, or as not sent if the connection ends first. Also, when relational persistence is off, the broker itself should keep messages for persistent sessions that are offline. It should deliver them in order, ahead of new traffic, without loading the whole backlog into the write buffer at once.

Today process_input checks every frame against one limit: server_maximum_packet_size, or the protocol maximum plus five when that is unset. When a frame is incomplete and the buffer is too small, it resizes in_ to f.total() plus kReadChunk. So the claimed length decides the allocation, even in State::awaiting_connect, before we know anything about the peer. A CONNECT has at most five fields of up to 64 KiB plus properties, so a 512 KiB ceiling before CONNECT is generous. I'll take the smaller of that and the configured limit, and use the protocol_not_supported error code when it trips then. Separately, the buffer should grow with the bytes that really arrive. It can take at most double its size, or what is buffered plus 64 KiB, capped at the frame total. That keeps large packets after CONNECT working without trusting the header up front.

On the write side, send only appends bytes, bumps out_publishes_ and calls flush when no write is busy, and flush swaps out_ into writing_. No per-packet record travels with the bytes, so the on_send_publish result cannot be tied to the write finishing. I'll add a small SentReport that holds the message, the properties as sent, the callback, packet id, qos and retain. It goes into out_reports_ and is swapped into writing_reports_ in flush, the same way the publish counters move. For that, write_publish has to take the MessagePtr instead of a Message reference, so the report keeps the message alive. When the transport is already closed, send and flush report status 0 at once and never hold the report.

A PUBACK or PUBREC can arrive before our write callback runs. The acknowledgement proves that packet and everything written before it reached the client. So handle_ack calls report_acknowledged_write, which reports up to that packet early. writing_reported_ tracks how many entries of writing_reports_ are already done, so the completion handler does not report them twice.

For offline sessions with relational persistence off, the session gets an OfflineQueue bounded at 16 MiB per session and 256 MiB overall. I'd rather not flush the backlog in one go, because that would put a long queue into out_ at once. Instead drain_offline writes about 256 KiB or 256 packets per round and continues when a write completes or an acknowledgement frees a receive-maximum slot. While the queue is non-empty, new deliveries with packet_id 0 go behind it through keep_offline_locked. The draining_ flag stops drain_offline's own sends from being queued again. offline_waiting_ marks a rejected QoS 1/2 delivery that the engine kept instead of reporting unsent, so draining resumes after the next write.

Tests should cover several things. A pre-CONNECT header claiming more than 512 KiB is refused with packet too large. A large claim does not grow the buffer beyond the growth rule. The callback fires only after the write completes, or early on an acknowledgement, and exactly once. Closing with queued publishes reports status 0. Kept offline messages arrive in order and before messages published during the drain, and hitting the bounds reports overflow rather than growing without limit.